The test-book tool that writes the fuzz target's seed files writes each file straight over its target with a bare stream. An interrupted or failed write can leave a truncated seed behind. Seeds should be written the way the rest of the project writes files: whole, or not at all.

Right now, write() in the seed generator opens an std::ofstream with binary and trunc, writes the bytes, and returns whether the stream is still good. The trunc happens before any data goes out. If the write fails partway, or the process dies, the old seed is already gone and a partial one sits in its place. The fuzz corpus would then hold a broken input that nobody meant to put there. The project already has qor::fs::writeFileAtomic in base/Files.h, and the store saves use it. Other tests probably check that it leaves the old file intact and no temporary file behind at each failure step.

So I make write() a thin wrapper that returns whether writeFileAtomic gives kNoErr. That way the caller's success check keeps its meaning, and <fstream> is no longer needed. I don't pass a mode and rely on the default. A run of the tool with --seeds should still produce the same files byte for byte, in both the zip and entries forms.